The built-in synthesizer always plays through its own audio output, on FluidSynth's audio thread at a fixed 44100 Hz. This happens even when the MIDI system already runs an audio cycle, for example under JACK. The synth then sits beside that cycle: it has its own clock and sample rate, and notes reach it from another thread through FluidSynth's lock. When the audio driver setting is "auto" or "jack" and a cycle is available, the synthesizer should render inside that cycle at the cycle's sample rate. Otherwise it should fall back to today's behaviour, with the same error reporting as now.

Today openBuiltIn reads the synth settings, builds a SynthEngine at 44100 Hz, and starts an AudioOutput that renders on FluidSynth's driver thread. sendMessage feeds bytes straight into engine_->module->receive on whichever thread calls it. That works because FluidTarget enables FluidSynth's thread-safe API. Missing soundfonts and audio start failures go through reportError, and in every case builtInOpen_ ends up true and the function returns true. The GUI reads GS state through module(), which exposes the GsModule directly.

What I want is for the synthesizer to run in the MIDI system's cycle when the user picked "auto" or "jack". So openBuiltIn sets builtInOpen_ up front, tries a cycle path first, and otherwise falls through to the existing audio-output path, which I move into openWithAudioOutput unchanged. The cycle path asks system_->cycleSampleRate(). It gives up if the rate is not positive, if the soundfont fails to load, or if system_->attachCycleSynth refuses. A failed soundfont load is left to the fallback path on purpose, because that path already produces the useful "stays silent" message. Only on success do I keep the engine and the in-cycle wrapper and report the driver as "jack".

In the cycle, only the driver thread touches the engine. That lets me construct it with FluidSynth's lock off: I pass threadSafe=false through the SynthEngine constructor to FluidTarget::Options, and keep the default true for the fallback. Keeping the lock on the audio thread would be simpler, but it is exactly the blocking I want out of the cycle. The price is that nothing outside the driver thread may call the engine any more. So sendMessage routes bytes through system_->sendToCycleSynth when the cycle is active. module() has to go as well, because reading GsModule from the GUI thread would race the driver. I replace it with gsState(), which returns the cycle's view of the GsInterpreter when the cycle is active and the module's interpreter otherwise. Callers of module() need to move to the new accessor, and that still needs a look.

Shutdown order matters. close() must detach the cycle synth from the system before resetting cycle_ and engine_, so the driver stops calling into memory I am about to free. The audio output is still reset before the engine, as before.

The audio thread must also not allocate or lock elsewhere. In the fluid layer, FluidTarget gains the threadSafe option. It gets a thread-local switch that drops logged errors instead of appending them under a mutex, and a per-channel tuning cache so an unchanged scale tuning is not rebuilt inside FluidSynth. GsInterpreter delivers changes through a sink rather than returning a vector, and GsModule implements that sink, so no vector is built per sysex on that path.

Tests should pin down the following. With "auto" or "jack" and a working cycle, messages go to the cycle and the driver name is "jack". With another driver setting, or with a zero rate, a rejected attach, or a bad soundfont, the old path runs and the old error text appears. close() detaches before the engine is destroyed. gsState() returns the cycle's state when the cycle is active and the module's otherwise, and returns null when no engine exists.